When the machine sleeps across midnight, the first pending check after waking notices the new day and shows the new day's reminders. It then goes straight on to its usual pending logic and may show the pending window at once. The new day's list should stay in view for a whole check interval, as it does after a fresh start, before any pending reminder covers it.

Today checkPending calls noticeDayChange and ignores what it did. When the wall clock has moved past midnight, noticeDayChange runs dayChange, which saves, reloads and announces the new day's list. checkPending then goes on to showDueSnooze and the m_cycle.pendingCheck call in the same pass. The interval count is also left where it was, so the next check comes round early. The fix is for noticeDayChange to return true when it actually ran dayChange. Its condition has to be inverted into an early return so that "not a new day" and "reload blocked" both give false. checkPending can then return early, the same way it already does for showDueSnooze. dayChange itself also needs to call m_cycle.restartCheckCount, so the interval counts from the new showing as it does at start. Putting the restart in dayChange, not in checkPending, means a day change found by the clock tick or the midnight timer gets the same treatment. I still need to confirm that restartCheckCount exists on the cycle with that meaning. The header declaration has to change to bool as well.

The test needs a case where only the pending check can see the change, so the clock is turned off. The clock moves past midnight just before a check is due. The test then asserts one newDay and no pendingDue at that moment. It also asserts no pendingDue just short of another full interval, and one pendingDue once the interval is complete.